The drive-source tests build their own Wine prefix by hand. They create dosdevices, the c: and z: links, and a settings double that only understands the "Drives" section. Other test files need the same kind of prefix, and this private copy can drift away from them. The fake settings store also skips the real settings reader, so what these tests check about settings-provided drives may not match real behaviour. I want the tests to build the standard prefix with the shared test helper and to read drives through the real settings store on disk.

Today `makeWinePrefix` builds the layout of the prefix itself. It creates `dosdevices`, links `c:` to `../drive_c` and `z:` to `/`, and then adds the test-specific links: `d:` to an unmounted cdrom path, `d::` to `/dev/sr0`, and `com1`. The file also defines `FakeSettings`, a `core::SettingsStore` subclass. It answers only for app "Hangarpak" and section "Drives" from an in-memory map, and its `save` does nothing. `FirstSourceFoundWins` fills that map with a `c` entry and a relative `e` entry that should be ignored.

My plan is to call `testsupport::makeFakePrefix(prefix)` first, which probably creates `dosdevices` with the usual c: and z: links. After that I keep only the links this fixture cares about, plus the `drive_c/Program Files` folder. I still need to check that the helper makes exactly `../drive_c` and `/` for c: and z:, because `WinePrefixDosdevicesMapTheirDrives` depends on those targets. For settings I will use `core::IniSettingsStore` rooted at `root + "/config"` and write the two entries through `save`. Then the test covers the real write-and-read path, and a stub that ignores `save` can no longer hide a bug in it.

A few things need care. The settings store must keep the absolute path unchanged when it writes it. It must also store "relative/ignored" as plain text, so the drive table rejects it, not the parser. The ordering the test checks stays the same: `HANGARPAK_DRIVES` should still win over settings for `c`, and the relative values from both sources should still be dropped. Once `FakeSettings` is gone I should check whether `<map>` is still needed in this file. The test should make sure that with the shared prefix and the INI store, each drive letter still resolves from the first source that supplies a valid absolute path.